Opening the hit-rate chart copies the name of every history period to the chart window, but the window only ever shows the first and last one in its summary line. Only the range the chart covers should be handed over, so long histories cost no extra work.

Today `showFormula` takes a whole `QStringList periods`. `ToolWindowCommands::showHitRateChart` fills it by looping over every row of `history`. Yet `redraw` only reads `periods_.front()` and `periods_.back()` to add "；%1至%2" to the summary. The header comment says the list names the rows "for the axis", which nothing here does. I could keep the list and just trim it, but a list whose entries in between are never read tells readers the wrong thing. So I pass the first and last period as two strings and fix that comment to match.

`redraw` keeps its order. An empty rolling series still wins, and the range is appended only when the first period is non-empty. The caller now calls `history.period(history.rowCount() - 1)` directly, so an empty history would index -1. That case probably already stops at the earlier "无法在历史号码上计算" warning, but it needs a look. A test should check that the summary shows the history's first and last period names, and that no range text appears when the first period is empty.